When `vyrctl dm` fails because the library could not write the dictionary (return -40, no room, or an unfinished maintained-entries step), the message often gives no real cause. It only says something specific when a check of the dictionary folder finds a problem. Otherwise it falls back to a guess about the temporary folder, or says nothing at all about why. The library knows the actual system error behind the failed write. The command should report that cause, such as a full disk or a failed flush, so users can act on it instead of guessing.

Today `CmdDm` calls `VyrAPI_DM` and learns only the return code. For the unfinished case it asks `plat::write_problem` about the dictionary folder, but only when `VyrAPI_GetDictionaryFolder` names one. If that probe finds nothing, the message says only that the maintained entries "could not follow". For -40, -41 and -24 it tries the same probe and then falls back to `TempFolderProblem()`, which guesses. A write can fail in ways a probe run afterwards cannot see, for example an fsync error on the folder. The related library work now makes folder syncs report failure and has `RunDm` set errno from the tool's recorded cause for the compile-failed, no-room and unfinished codes.

So I clear errno before the call and capture it straight after, before anything else can overwrite it. I keep it only for rc -40, `kDmNoRoom` and `kDmUnfinished`, because other codes make no promise about errno. Capturing it that early matters: `VyrAPI_GetDictionaryFolder`, the `g_finishedDespiteStop` string building and `write_problem` can all change errno. The probe's answer still comes first, because it describes the folder as it is now. The errno text, from `plat::write_error_text`, fills in only when the probe is silent. For -40/-41/-24 it goes before the temp-folder guess, worded as "the dictionary in <folder> could not be written: …", with the "in <folder>" part dropped when no folder is named. I rename the local string in the unfinished branch to `why` so it does not shadow the new `cause`. I also remember `named` in the -40 branch so the message can use it. A stop before the call gives `kDmInterrupted`, so the captured errno is unused there.

A test should make a dictionary write fail where the folder itself looks fine, for example an injected sync failure. It should check that the message carries the errno text. It should also check that a folder problem the probe finds still wins over the errno text, and that without any errno cause the temp-folder text still appears.